The test fake for the service manager and registry cannot show what -install does when the service already exists. It cannot show how -remove handles a stop that is already pending, a service still running, or a refused event-source removal. It also cannot show a registry root that exists but cannot be read. These paths need tests so the install/remove commands and the supervisor's root lookup are held to their intended behaviour.

Today the FakeAdvapi struct can only make CreateService fail by refusing the manager. Its OpenService, ControlService, QueryServiceStatus and DeleteService always fail with access denied. EvtRemoveSource always succeeds and records nothing. The system root is either a value or absent, giving ERROR_FILE_NOT_FOUND. So no -remove test gets past "OpenService failed". Nothing can check that a stop is awaited, that the event source is only taken away from a stopped service, or that an unreadable registry root is not replaced by the environment's.

I'm adding fields to the struct. createError is CreateService's failure when the manager opens. serviceStates is a queue of query answers; the last one repeats, and an empty queue means the service won't open. stopError is the error the stop is refused with. sourceRemoved and removeSourceError cover the event source, and systemRootError is returned before the root is read. A state queue fits the pending-then-stopped sequence better than one fixed state. The default values keep the existing cases unchanged. The fake's functions and the install and supervisor tables need matching updates. The tests should pin down whether the source is removed in each case.